Several list tests each write their own helper to find the live cell under the pointer: scroll the cell into view, hit-test inside it, and resolve the bound cell. The copies drift apart in their hit offsets and in what they assert. Tests should share one consistent way to get the live cell.

In this test, Row(row) scrolls the list to {0, row} and takes its CellRect. It hit-tests at one pixel in from the top-left, looks the pane up with FindCell, downcasts to CEventCell, and expects a non-null result. It never checks that the cell found is the one asked for. The DMX and MIDI console tests do the same at two pixels in, and they also assert the returned coordinate. The fader editor hits near the bottom edge and checks only the row. These differences are accidental, so I want a single generic helper in a shared test-support header, templated on the cell type and taking the list and a CLPoint. Each fixture then becomes a one-line forwarder.

I am not putting a shared base fixture in place, because the fixtures differ in everything else. The helper should keep the strictest behaviour. That means a null hit must not crash, the result must be the expected cell type, and the located coordinate must equal the requested one. This file then gains the coordinate check it lacks. I still need to make sure the helper's hit point works for every list's cell geometry, since the offsets differ today. Dereferencing null after a failed EXPECT stays a hazard, so the helper should probably handle that rather than return a dangling reference.